The displacement tool keeps its own private helper for copying finished tile rows to the output with streaming stores on x86-64, plus a separate fence call that the band routine has to remember to make once its tiles are written. Other frame tools that write scattered pieces of output rows could use the same technique, but they cannot reach this helper. Forgetting the fence, or leaving a band early, would let streamed values go unordered. The copy-and-fence behaviour should be shared across tools, with the fence guaranteed when a band finishes, and the output must stay unchanged.

Today the file defines StreamCopy, which copies a piece of a tile row into the destination. On x86-64, when the destination is 16-byte aligned, it moves 16-byte blocks with _mm_stream_si128 from unaligned loads and sends the tail through memcpy. Everywhere else it is plain memcpy. A companion StreamFence issues _mm_sfence. The band routine calls StreamCopy for each row y in [y0, y1) of every tile and then calls StreamFence once after the loop over x0. The reason is sound: a tile's pieces of output rows lie far apart, and an ordinary store first reads the memory it overwrites. But the helper is stuck in this file's anonymous namespace, and the fence is a separate call that must be paired by hand.

I want to move the mechanism into frame/wide.h as a small object whose Copy does what StreamCopy did and whose destructor issues the fence. The band then declares it once, next to the tile width, before the tile loop, and calls its Copy in place of the free function. The explicit StreamFence call goes away, since the object's lifetime ends where the band ends, which is where the fence already sat. Simply moving the two free functions into the header would remove the duplication but keep the pairing rule, so tying the fence to scope is the better fit. The immintrin.h include and the x86-64 guard leave this file with the helpers. Because the band now uses frame::StreamedStores, the file also gains the include for frame/wide.h.

The edge cases carry over unchanged. An unaligned destination row falls back to memcpy entirely. A byte count that is not a multiple of 16 leaves a tail for memcpy. Non-x86 builds get no fence. The header's version still needs a check that it tests alignment the same way and copies the same bytes. With an object, the fence also runs on any early exit from the band, which the old code would have skipped. The comment explaining why tiles are streamed moves to the hand-off loop, since the helper's own comment now lives in the header.

A test should compare the output of this tool for several image widths, including ones that leave odd tails and unaligned row starts, against a plain memcpy reference. It should also confirm that the result is identical on builds with and without the x86-64 path.